The window's lists (events and entries for each terminal) are only checked at the window's preferred size. On a smaller screen the window shrinks toward its minimum, and the lists could then show fewer than the guaranteed number of rows. The check should also cover the smallest size.

Right now the test resizes the window to sizeHint, shows it, waits for exposure, and then checks that each of the four QTableViews has a viewport tall enough for at least panel::kListRowsShown rows. It computes the row count as viewport height divided by the vertical header's defaultSectionSize. This only covers the preferred size. A smaller screen gets a window squeezed down toward minimumSizeHint, and nothing guards the row count there. So if layout stretch or minimum heights are wrong, the lists can collapse below the promised count without any test failing.

I'll show the window first, then loop over sizeHint and minimumSizeHint. For each one I resize, process events so the layout settles, and then run the same count-and-rows check. Recomputing the views per size keeps each check independent. If the minimum size fails, the fix is probably in the widget layout code rather than in the test.